The render command's help text is out of date. Its --deep description still says Deep Zoom allows iteration limits up to 1000000, but the program now takes far higher limits. The INPUT.mnd argument is described only as a parameter file, yet users can also pass a .kfr location file, including with --zoom-video. The help should say what the command really accepts, so that people can find these capabilities.

ParseRenderCommand builds the command-line options with QCommandLineParser. The --deep help says "iteration limits up to 1000000", and the INPUT.mnd positional argument says only "The parameter file to draw." Elsewhere the Deep Zoom maximum is being raised to 100,000,000. A static_assert now ties kDeepZoomMaxIter to deep::kDeepMaxIter, and the colour table comment and the iteration clamp test use that value. Location files (.kfr) are becoming an accepted input. The GUI's FILE.mnd argument already gets a matching note, so the render command should say the same. Otherwise the help tells users a wrong limit and hides a way to use the command.

This is a text-only change, and I keep the existing wording style. I put the new number into the --deep sentence and leave the rest as it is, including "Not with --supersample". For INPUT.mnd I describe a location file by its .kfr ending and by the fields it holds (Re:, Im:, Zoom:, Iterations:). I also note that it works with --zoom-video too. I don't rename the positional argument, because the existing name stays familiar. Writing the number into the text means it can drift again. Deriving it from the constant is tempting, but a literal keeps the help string simple. A help-output test, if one exists, probably needs the new text checked.